When the settings file cannot be loaded, cfg_settings_read just returns 0. Nothing says whether the file was missing its guards or unreadable, whether it was not strict JSON, or which value failed validation. A user whose settings are rejected, or a maintainer working through a report, gets no clue where to look. When a read is refused, it should record why: the file, the stage that refused it, and for a value failure the top-level member being checked. It must never include the member's value, because that value could be a token. cfg_settings_check should behave as it does now.

Today cfg_settings_read clears the settings and reads the file through cfg_read_private_limit. An absent file yields defaults and success. A refused read returns 0. Anything else goes to cfg_settings_check. That function resets the settings to defaults, parses with json_read and runs document_check. On either failure it clears the settings and returns 0. Every refusal looks the same to the caller. The file-level readers in the other modules now record their own failures through the why_* calls: openat, fstat, the regular-one-link-within-limit rule, unchanged-while-read, and short reads. The settings layer has nothing comparable for the stages above the bytes.

I want three distinct outcomes. The first is an unsafe or unreadable file. The lower layer probably has its own detail for this, but the settings layer should still say which stage it was. The second is bytes that are not strict JSON. The third is a document whose values fail, together with the member that failed. The natural way to get the member is to have document_check and account_check write into a const char** as they go. Each check sets *member just before the step that could fail, so the last name written is the one that refused. Returning an enum of failure points or threading an error struct would cost far more for little gain. The member names are string literals, so nothing has to be copied or freed. I only ever name the key and never the value, which matters because "token" is one of the keys.

A few edge cases need care. document_check starts with *member set to null, which covers a root that is not an object or is an empty object; that is a refusal of the document as a whole. "cleared" is read leniently and never fails, so it needs no name. The cleared branch fails only when storage_model is present, so I set *member to "storage_model" before returning. Inside account_check, server_name is filled from the server when it is absent, and that step cannot fail. So the name stays "server_name" until "username", which is the real last check. Any refusal that comes after account_check runs is reported under whatever name document_check sets next.

I keep the parse-and-check body once by moving it into a helper, check_document. The helper reports a stage of "not-strict-json" or "values" and the member. It leaves the settings cleared on failure exactly as before, and still sets defaults first. cfg_settings_check becomes a thin wrapper that discards the stage and member, so its callers see no difference. cfg_settings_read calls the helper directly, so it gets the reason without parsing twice.

In cfg_settings_read, why_settings_begin() runs at the start. Probably that resets any earlier settings reason so a stale one cannot survive a later success; that still needs a look. The refused branch records "unsafe-or-unreadable-file" with a null member. A failed check records the stage and member. Nothing is recorded for an absent file, which stays a successful default. The declarations of why_settings and why_settings_begin live in the shared header this file now includes.

Tests should cover several things. A file that is not JSON must report "not-strict-json". An empty object must report "values" with a null member. A bad generation must name "generation". A bad token must name "token" and must not contain the token text anywhere. A cleared document that carries a storage model must name "storage_model". An absent file must record nothing. cfg_settings_check must still return the same result and leave the settings cleared on failure.